The live preamble tests that run against the simulator over real TLS do more than they need to. They launch an authenticating proxy process, and they run a whole authenticated request through an expired certificate. Both behaviours are already pinned by faster, more focused tests elsewhere. That makes the live suite slower and more fragile than it needs to be. The live tests should keep only what a real TLS server alone can show: the connection test rejects bad certificates and reports the cause, and an unreachable proxy is named as the proxy.

Today the live preamble file has several jobs. First, AnExpiredCertificateFailsTheTestButServesTheRequestsAnUnknownAuthorityNeither starts vansim with an expired certificate and checks that the connection test fails. That means CannotConnect, three "spojeni pro prijem    - NE" lines in Control.log, and a "[12037] *** " entry in Error.log. The same test also adds an account DEKL01 before its first block, and later opens a ServerSession, runs a transfer's preamble, and posts to the download list page to see a 200. A final block checks an unknown authority. Second, ThroughAnAuthenticatingProxy starts a tinyproxy process with credentials and checks the Debug.log trace for a 407 and for a 200.

The middle block of the certificate test is really about the transport's certificate policy: which faults a transfer forgives. That belongs to the certificate policy table of the transport, where each fault can be pinned directly. Driving the rule through a full session and a real HTTP post to the simulator adds setup without adding precision. I drop that block, and with it the AddAccount call and the Pass setting it needed. The connection-test part stays, because it shows something only a real TLS handshake can: libcurl's actual verdict on an expired certificate surfaces as 12037 in the report. The test name changes to say exactly what remains, AnExpiredCertificateOrAnUnknownAuthorityFailsTheTest. The comment above it moves the forgiveness rule over to the policy table.

The proxy test splits into two concerns that are pinned better apart. How the preamble reacts to a 407 challenge and retries with credentials is a decision of the preamble. The ProxyLoop tests on a fake transport should pin it, where the challenge sequence is fully controlled. What the transport does with a real authenticating proxy is curl_transport_proxy_test's business. What is left to check live is the wiring of proxy settings into the transport, and the unreachable-proxy test already covers that. It also asserts the "(proxy 127.0.0.1:port: " naming, which is the useful bit. So ThroughAnAuthenticatingProxy goes, and the includes for tinyproxy_process.h and trace_has.h go too, since nothing else here uses them. The header comment then says where each removed concern now lives, so a reader doesn't assume proxy authentication went untested.

One alternative would be to keep the proxy test and just make it faster. But spinning up tinyproxy per run is the cost itself, and trace-grepping Debug.log for lngStatus lines couples the test to log format rather than behaviour. I prefer leaving it to the focused tests.

Edge cases to keep in mind: the expired-certificate block still sets ServerOne and ServerTwo to vansim's host. The Control.log count of 3 depends on three servers being tried, so I leave that setup untouched. Dropping the account is fine because the connection test never authenticates. I should check that the ProxyLoop tests and curl_transport_proxy_test really do cover a 407 followed by success, and that the policy table has a row for an expired certificate from a trusted authority. Otherwise this only deletes coverage instead of moving it.

In other parts of the suite, the same trimming happens in parallel: the service command cases lose their failure rows, the vansim download tests are consolidated, and the ctl tests take up mailing. Those are separate edits. What this file should still pin afterwards is narrow and stable: a real expired or untrusted certificate makes the connection test fail with the right code, and an unreachable proxy is reported as the proxy with its address.